Cancelling a disc lookup, or quitting the program, can hang while an album request is still waiting on a slow or silent server. Cancellation today only takes effect between requests, so the worker can sit out a request's whole time budget before it can be joined. A cancel or shutdown should end the request that is under way at once, and the album handler should never run after it.

The CDDB worker's job holds an atomic cancel flag. Cancel() and the destructor set that flag, and the destructor then joins each thread. The album lookup receives a pointer to the same flag, but it only checks it between requests. A request that has already started runs until its own timeout, which in the query options is half a minute in all. During that time the destructor's join blocks, and so does the program's exit. The fix is for the lookup to take a net::FetchCancel that the fetches themselves can be interrupted through. AlbumLookup, its helpers and DownloadPicture all have to pass it through to net::Fetch.

I keep the atomic flag, because the posted UI tasks still check job->cancel to drop late answers. I add a FetchCancel member to the job next to it, plus a Stop() that sets both, and I call Stop() wherever the code sets cancel today. The test should use a loopback server that accepts the request and never answers. It should wait until the request arrives, then destroy the worker, and check that the destruction returns within seconds and that the album handler never ran.